The group bar has no search. With many groups and entries, the only way to find one is to open groups and scroll through them. I want typing to narrow the list to the entries whose caption contains the typed text. Matching must follow Turkish case rules, so that I/ı and İ/i compare correctly.

While a search is active:
- groups with no match should disappear;
- groups with matches should open;
- new entries should obey the search.

Clearing the search should bring everything back, with each group folded as it was before. The keyboard should move across groups, and typing while the list has focus should feed a search box.

Today a GroupBarEntry holds its caption, icon index, hidden flag and colours. A GroupBarGroup tracks whether it is collapsed, plus its hovered, pressed and current entries. It uses `setCurrent(row)` to move the keyboard within itself, and `entriesChanged`/`countChanged` to repaint and resize. GroupBar owns the groups and a caption lookup. Nothing narrows the list, and the keyboard stops at the edge of one group. Finding a device means browsing by hand.

I want a filter that lives at two levels. GroupBar keeps the raw text, so `filter()` can report it, and a folded form of it. Each group keeps the folded form too, so entries inserted later can be judged without asking the bar.

Comparison goes through `foldTurkish` and `containsFolded` from toolkit/core/TurkishFold.h. Each entry folds its caption once, in the constructor, into `folded_`. A keystroke then costs only a substring test per entry, not a fold per entry. Folding the Turkish way matters because a plain `toLower` maps I to i, which is wrong for this audience.

Rather than add a second visibility flag, the filter drives the existing `hidden_` flag and `hiddenCount_`. That way row layout, hit-testing and the caption rectangles keep working unchanged. Whether this interferes with anything else that sets `hidden_` still needs a look.

Group visibility follows the match count. A group with nothing left hides; one with matches opens. The first time a search touches a group, I record its collapsed state in an optional, and when the text empties I restore it. Using an optional instead of a plain bool lets me tell "no search running" apart from "was expanded".

The edge cases are mostly about pointers into hidden rows:
- A hovered entry that gets hidden is cleared through `setHovered(nullptr)`, so any hover effect is undone.
- A pressed entry that gets hidden is dropped.
- A current entry that gets hidden moves to the first remaining row.
- An entry inserted at the top during a search is hidden if it does not match. If it does match, it shows its group again.

`applyFilter` returns the match count, and the bar sums these, so a caller can show "no results".

Keyboard work touches the same code. GroupBar gets a `keyPressEvent`. It emits `textTyped` for printable text typed without Ctrl, Alt or Meta, so the owning window can forward it to its search box. A group that runs past its first or last row asks the bar for the next shown group through `neighbourGroup`. That group then takes focus on its first or last row, or on its caption if it is folded or empty. `focusFirstEntry` and `firstShownEntry` let a search box hand the keyboard to, or act on, the top match.

Tests should pin down the following:
- Turkish matching, for example "ı" against "I" and "İ" against "i".
- Groups with no match are hidden, and groups with matches are opened.
- Collapsed states are restored exactly when the text clears.
- Entries inserted during a search are hidden or shown, and bring their group back when they match.
- The returned count is correct.
- Hidden groups are skipped by the neighbour lookup.
- `textTyped` is not emitted for Ctrl or Alt combinations.